In update mode of the results tab, the « &Modifier » button and the « Mode Ajout Libre » label stay on even when nothing can be added or changed. This happens when the chosen date has no draw and the draw table is already full. The user is offered an action that can only end in a "table full" refusal, and the label misstates the mode.

The button and label should follow the draw shown and the room in the table. When neither adding nor modifying is possible, the button should be hidden and the label should read « Mode Mise à jour ». Both should come back once room frees up. « &Valider » should stay available while a record is being edited, even if the table is full again.

Today the mode label comes from TexteMode(Etat, ajoutLibreVisible). In update mode, the second argument is whether the « AjoutLibre » widget happens to be visible. As far as I can tell, entering update mode always shows that button. So on a date with no draw and a full table (NbTirages at 100 in the test), the user can still press « &Modifier ». The insertion is only refused after the fact, with a message containing "pleine". The state that decides the label lives in a widget property and not in the mode, and nothing recomputes it when the displayed draw changes.

I want the mode itself to carry whether free adding is offered. EntrerMiseAJour takes that flag, PermettreAjoutLibre changes it, and TexteMode reads it from the ModeResultats it is given. The rule goes in a pure function, AjoutLibrePossible(tirageAffiche, nbTirages). It is true when a record is shown, since that record can be modified, or when the date has no draw and the table has room. On the tab side, SuivreTirageAffiche runs after each display in update mode. It updates the mode, and AfficherEtatMiseAJour then shows or hides « &Modifier » from AjoutLibreOffert(). I prefer this to toggling the button directly in DateTimePickerChange or ComboBox3Change. Driving it from the mode keeps the label, the button and the close decision in agreement. That matters because the close logic needs the flag too. Update mode with free adding still asks to restart, while update mode without it should quit like normal mode.

There are some edge cases. After a deletion the table has room again, so the same empty date must bring the button and « Mode Ajout Libre » back. Right after a successful add the table is full again, but the new record is displayed and being edited. « &Valider » must stay visible there, which the "record shown" branch covers. AjoutLibreClick can still be called programmatically while the button is hidden. It must keep refusing and leave NbTirages, TirageSup and the edit state unchanged. The new ChoixLibre state also has to map to « Mode Normal » in TexteMode.

In the existing test I check these things. On entry the label reads « Mode Ajout Libre ». After choosing 28/01/2023 on a full table, the button is hidden and the label reads « Mode Mise à jour ». A forced click still produces the "pleine" message and leaves the base at 100. After the deletion, the same date shows the button with « Mode Ajout Libre » again. After the add, the button is visible and reads « &Valider ». I drop the assertion on the first message's confirmation text, because that message is no longer the point of this scenario. The TexteMode unit test moves to driving a real ModeResultats through its transitions. The closing-decision table gains the update-without-free-adding and choix-libre rows.